The case-folding equivalence classes treat U+1FBE (GREEK PROSGEGRAMMENI) as case-equivalent to U+03B9 and U+0345, because its simple folding is U+03B9. Its canonical decomposition is already U+03B9, though, so it does not change when case folded. We want the classes to follow ICU's Changes_When_Casefolded, so that U+1FBE stands alone, and the test should check this.

Today the fold table, and the test that checks it, count every code point whose u_foldCase result differs from itself. The source admits only categories with case, and inside those it groups each such point with its folding. U+1FBE folds to U+03B9, and its canonical decomposition is U+03B9 as well. Under normalization it is already folded, and ICU leaves it out of Changes_When_Casefolded. So the table puts it in a class where it does not belong. The builder should also require that the character changes when case folded. Calling u_hasBinaryProperty for every candidate costs more than the per-category scan is meant to. Only characters with a canonical decomposition can fail that property, so I check the decomposition type first and make the costlier property lookup only when the type is U_DT_CANONICAL.

The test currently builds its expected map from a scan of every code point's folding. It should filter with ICU's own UCHAR_CHANGES_WHEN_CASEFOLDED set, converted to a CodepointSet, rather than repeat my shortcut. That way it checks the shortcut independently, both for the count of classes and for the members of each one. It should also pin the case by name. has_simple_case_mapping(0x1FBE) must be false, while 0x345, the combining iota subscript that does change, must stay true.